Every step table allocates storage for its full row capacity the moment it is built, even when it holds only a handful of steps or none at all. That is becoming a real cost now that a continuous-sequence list keeps one table per sequence, and tables get copied along with documents. A table should only cost memory for the rows that actually carry text. Everything else must behave exactly as today: reads outside the range or past the written rows give empty text, out-of-range writes are ignored, clearing works the same way, and two tables compare equal when their step counts and cell texts match.

Today the StepTable constructor sizes m_cells to RowCount times ColumnCount QStrings, stored row-major. cell and setCell index straight into that flat vector after isValid. clearRows walks every row up to RowCount, and clearAll empties each string in place. Equality is the defaulted operator==. The result is that every table pays for a full grid up front. That was tolerable with one document table. It is not tolerable once each ChainSequence entry carries its own table, or when documents are copied.

I'll replace the flat vector with a vector of fixed-size rows, each a std::array of ColumnCount strings, grown only as far as the last row written. cell returns the shared empty text for any row at or past the end. setCell returns early when the position is invalid. When the row is past the end and the text is empty, it also returns without growing, because reading back would give empty anyway. I'll add an rvalue overload so a reader can move its strings in. I could allocate the whole flat grid lazily on the first write, but a single step would still pay for every row. A sparse map would make row access slower and the code heavier. Keeping whole rows contiguous matches how callers work row by row.

Equality can no longer be defaulted. Two tables with the same content can have different m_rows lengths: one may have had trailing rows cleared through clearRows, or filled and then emptied. So I'll compare step counts and then every cell up to the larger row count through cell(), which treats missing rows as empty. clearRows now stops at m_rows.size(), and clearAll simply drops the storage and resets the step count.

StepRowBlock has the same up-front allocation. I'll make its cells appear on the first copy-in. Its text accessor then has to guard against empty storage and bad indices, and copying back should go through that accessor. Tests should pin down several cases: a default table equals one with trailing empty rows; reading past the written rows gives empty; writing empty text past the end does not grow the table; out-of-range writes are ignored; after clearAll the table equals a fresh one. Save and load of the fixture files should still round-trip byte for byte.